The fleet CSV report currently comes out in whatever language the user has chosen. Its column titles and the OK/failed word in the result column are translated, so a German or French user gets a report that scripts and spreadsheet imports written against the English report can't parse. The report is meant to be read by programs. Its header and fixed words should therefore always be English, whatever the interface language. The GUI table that shares these column titles and row fields should keep showing them in the user's language. The same reasoning applies to other machine-read output, such as the device listing and the settings text form.

Right now FleetColumnTitle and FleetRowField each serve two callers, the fleet table in the GUI and a CSV writer, FleetCsvHeader for the titles and FleetCsvLine for the fields. Both helpers go through LoadString. The titles are looked up in the TITLES array and returned for column indices from 0 up to, but not including, FLEET_COLUMNS. Column 7 loads IDS_FLEET_RESULT_OK or IDS_FLEET_RESULT_FAILED depending on row.ok. LoadString follows the user's language, so the CSV follows it too. That is the bug: a header that changes with the locale breaks anything that reads the report.

I don't want to duplicate the title table or the field switch just for the CSV, because the header comment promises the report and the GUI table share one column order. Instead I'll give both functions a bool english. When it is set they call LoadEnglishString, and otherwise LoadString. In the header declaration the flag defaults to false, so GUI callers probably need no edits, though I should check them. The CSV writers pass true. The out-of-range check for titles stays as it is and still returns an empty string. Only column 7 and the titles are language-dependent. The board fields, reason and seconds are data, and seconds are already formatted with a plain "%.1f". The reason text probably comes from elsewhere, and I should look at whether it is translated before it reaches the row. I'll make the same split for SettingFullLabel and the settings text comments, and use LoadEnglishString for the device kind in ListAllDevices.

A test should switch the UI language to a non-English one and check three things. FleetCsvHeader should give the English titles. FleetCsvLine should give the English result word for both a succeeding and a failing row. FleetColumnTitle(i) with the default flag should still give the translated title. An index of -1 or FLEET_COLUMNS should give an empty string in both modes.